A compressed manifest line carries two digests: one for the ".gz" and one for the unpacked file. Today only the download's digest is checked. A ".gz" that unpacks into a different file therefore ends in "Done!", and every later run fetches it again. The unpacked result should be checked against the listed digest, and a mismatch should fail the run.

The header declares FileQueuer, which is the callback the manifest comparison uses to hand each file to the download service. It passes only the url, the local path with ".gz" for compressed lines, and the digest the download must have. The comparison already reads the uncompressed digest from a compressed line, since it logs "Local uncompressed hash () does not match". That digest never reaches queueFile, so finishFile cannot check what the ".gz" unpacks into. I am adding a fourth parameter, unpackedMd5, to FileQueuer. It is empty for plain lines and for presence-only lines. queueFile takes it too, with a default, so probably no other caller needs to change.

queueFile stores the digest by local path, and finishFile compares md5OfFile of the unpacked output against it. On a mismatch it logs and raises the same fatal "Could not decompress" error as a broken gzip. The compareManifest call sites need to pass the value. The tests should pin down the recorded fourth digest, including an empty one for presence lines, and an end-to-end run where a valid ".gz" unpacks into the wrong file.